The TemporaryFileLimit case in the EntryStream test caps temporary file use at 150000 bytes for a 300000-byte entry. That leaves a wide gap and does not show that the temp-file limit is what stops the entry. The case should still fail on that limit, with its message, when the limit sits much closer to the entry's size.

KeepsItsBytesOnATemporaryFileOrFailsForGood runs a table of EntryCase rows through one mp4host::EntryInputStream. In TemporaryFileLimit, a 300000-byte entry is fed through Blocks(data, true), and maxTempBytes is lowered to 150000. The row expects "the entry needs more than 150000 bytes of temporary file (the limit)". With the limit at half the entry, the row would pass even if the check tripped early, say on a rough estimate or at the first spill to disk. It does not show that bytes are counted as they reach the file.

I am raising the limit to 250000 and updating the expected text to match. That is still below 300000, so the stream has to fail, but only once most of the entry has been written. I am not changing the other rows, including the maxEntryBytes row at 200000. Each row sets only its own limit, and the test still checks the exact error message. Other files change too, in the entryPath loop bound and in a new zip bomb case in the Archives test. This row probably does not depend on them, but that still needs a look.